Little-endian integer decoding is hand-written again and again across the codebase: the icon-loading code in the auto dialog, the Windows icon resource builder, the 7z index parser, the program classifier and the download log each shift bytes themselves. Maintainers want one shared way to read and write fixed-width little-endian values, so these copies stop drifting apart and are easier to review.

In QarnAutoDlg::SetIcons the code reads an ICO directory from resource 128. It has a local lambda that builds a 32-bit value from four bytes with shifts, plus an inline two-byte expression for the image count. The logic is right, but it repeats what Le, ReadLe, Le32/Le64 and the Put/Get helpers elsewhere do, each with small differences in how the top byte gets cast. I plan to include the shared platform/coding.h and use platform::DecodeFixed32 and platform::DecodeFixed16. I keep the u32 lambda as a thin wrapper so the entry loop, which reads the size at offset 8 and the data offset at 12 of each 16-byte entry, reads the same as before.

The bounds checks stay as they are. The size must be at least 6, and each entry is read only while 6 + 16 * (i + 1) fits within nSize. The other callers change in step with this. A test should pin down byte order, and top-bit values such as 0xFF in the high byte, so that the decoded counts and offsets match the old results.